Under a dark desktop palette, the main window's frame captions are hard-coded pure blue (fr1, fr2, fr3) and pure red (fr_err). On a dark window background they are barely legible. The captions should keep their blue and red meaning but stay readable on whatever window colour the desktop supplies.

Right now KorvaG::create_controls sets a fixed stylesheet on the client widget. It gives the titles of QGroupBox fr1, fr2 and fr3 the colour #0000ff and fr_err the colour #ff0000, and it never looks at the palette. Pure blue on a near-black window fails any reasonable contrast. The Bracket window's Frame1 caption has the same problem, and so do the labels coloured through palettes in the about popup and the bracket verdicts. So the fix belongs in one shared colours helper, not in each window.

Here I read the client's QPalette::Window as the background. I then build each rule with colours::caption_rule, passing the names, the intended colour and that background. The helper adjusts the colour only when it needs to, so on a light desktop the captions probably stay as they are. The palette is read once, at construction. A later theme switch would probably need a look.

A test should set a dark application palette before the windows are built. It should grab the painted caption area and check that the contrast between ink and background is high enough.